The settings store and the text cipher still carry old-style class and header names, a "cls" prefix on the store and a "C" prefix on the cipher. The rest of the code uses plain descriptive names such as HttpDownload, VovuCookieJar and ProxySettings. That makes the storage layer look foreign, and the cipher's name says nothing about what it does. Both should get plain names in the project's style, with headers to match. Every caller, every test and the comments in the setting definitions should use the new names. Behaviour must not change at all: the same cipher output, the same key lookup and the same proxy credentials.

The cipher test file includes storage/CCiphers.h and storage/clsMemIniFile.h. It calls CCiphers::CipherText, CipherBytes, Keystream and CipherKey, and it builds a clsMemIniFile to check which keys come from the settings. The same two names appear in ProxySettings, where ApplySocksProxy, ApplyHttpProxy and the local ProxyPort helper take a const clsMemIniFile& and decipher the proxy password. They also appear in the HTTP fixture, which holds a clsMemIniFile member, in the proxy-settings tests, and in three comments in the Setting definitions. Nothing is broken. The only problem is the names.

The prefixes stand apart from everything around them, and "CCiphers" as a plural names a family of ciphers where the code holds a single text cipher. I want TextCipher for the cipher and MemIniFile for the in-memory ini store, each with a header of the same name under storage/. Then the include line, the class name and the file name all match.

I could leave the old names in place through a typedef or a forwarding header, so that callers move over gradually. I don't want to. The set of callers is small, and keeping two names for each type would leave the inconsistency this work is meant to remove. A straight rename across every use is cleaner and easy to check, because any use I miss fails to compile.

The edges here come down to making sure nothing but names moves. The cipher's functions keep their names and signatures: CipherText, CipherBytes, Keystream and CipherKey. MemIniFile keeps Read, ReadInt, Write and WriteInt exactly as they are. The Setting keys keep their sections, key names and defaults. In ProxySettings the TextCipher::CipherText call spans two lines. Its continuation line will probably sit out of alignment after the rename, so I'll tidy it if the formatter asks. The key still comes from CipherKey with Setting::PasswordKey, so proxy passwords stored under the old name still decipher the same.

Besides the cipher test, I need to update ProxySettings and the HTTP fixture, including its settings_ member and the enciphered ProxyPassword it writes. The proxy-settings tests change too. The comments in the Setting definitions should name MemIniFile as the store and TextCipher::CipherKey as the key reader. The header and source files themselves get renamed, and the build file's source lists probably name them, so that still needs a look. A project-wide search for both old names should find any other callers, such as the chat session code that enciphers private messages. The new receive-path test file is unrelated to this rename, so it doesn't need to change.

For tests, I want no new assertions, only the existing ones under the new names, because those pin down that behaviour is identical. The golden vectors must round-trip through CipherText and CipherBytes. The short keystream lengths and heads must match. The zero-byte positions must stay where they are. The self-inverse and position-wise checks must hold, and an empty key must still return the input unchanged. KeysComeFromTheSettings must still see the defaults, treat an empty value as the default, and honour an explicit key. On the proxy side, credentials deciphered with the password key and the HTTP proxy-authentication fetch must still pass. If all of these pass untouched except for the identifiers, the rename has changed nothing else.